Saving a 32-bit picture as BMP loses its transparency when the picture is transparent everywhere. Such a file currently reads back fully opaque, because a BMP whose fourth byte is 0 in every pixel is taken to store no alpha at all. That breaks a plain save-then-load round trip, for example for a cleared layer or an empty sprite. The goal is for such pictures to reload exactly as saved, alpha included. Every other picture should keep being written as it is today, so their files do not change.

Right now BMPSave always writes the 40-byte Windows header with BI_RGB compression, whatever the bit depth. The loader reads a 32-bit picture and then calls SetOpaque. When its reserved flag is set, SetOpaque scans every fourth byte. If all of them are 0, it sets alpha to 255 throughout. That rule is correct for files from writers that leave the fourth byte as padding. It also means that a picture we save ourselves, with alpha 0 in every pixel, comes back opaque. The data is written correctly, but the format gives no way to say the zeros are deliberate.

The fix belongs in the writer. The format can declare alpha explicitly through the 108-byte header, with BI_BITFIELDS and an alpha mask. I will write that header only when the picture is 32-bit and its alpha is zero in every pixel. I considered writing the larger header for every 32-bit picture. That would change the output for all of them, and the existing test already expects a 32-bit save to have a data offset of 54 and a 40-byte header. A picture with any nonzero alpha already round-trips, because SetOpaque leaves it alone. I also considered BI_ALPHABITFIELDS behind the 40-byte header. The 108-byte header with an sRGB colour space is probably the more widely read choice, so I prefer it.

The all-zero check now exists in SetOpaque, and the writer needs the same check. I will move it into a small helper, AlphaIsZero, which takes a byte pointer and a size and tests every fourth byte starting at offset 3. SetOpaque then becomes a call to that helper followed by the fill. The writer calls it over height times pitch bytes of the image data. For 32-bit pictures the pitch is probably exactly width times 4. If rows carried padding, that padding would be scanned as well, and the padding and pixel bytes would have to line up in steps of 4.

The header fields need care. The header size field becomes 108, and the data offset is computed from the chosen header size so the pixels still start in the right place. Compression becomes 3, and the image size field stays height times pitch. After the 40-byte part I write the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, then the sRGB colour-space tag, then 48 zero bytes for the endpoints and gamma. The colour table still follows if there is one. For 32-bit pictures it is empty unless a palette is attached, and that case is already accounted for in the data offset. A picture with zero height has nothing to scan, so it counts as all-zero and gets the larger header, which is harmless.

I still need to check how the loader handles a 108-byte header with bit fields and an alpha mask. It has to keep the alpha channel rather than pass the reserved flag into SetOpaque, or the round trip will still fail. The reload test will settle this either way.

The test should build a 2-by-1 32-bit picture that is all zeros except one colour byte. That byte proves colour survives and is not just zero being compared with zero. The test should then check that the file is exactly 14 plus 108 plus 8 bytes long, that byte 14 is 108, and that byte 30 is 3 for bit fields. Finally it should reload the file and compare the pixels with the original.